Frames that show a planet against layered cloud skies do more work than they need to. The cloud planes behind the planet are shaded across the whole window, the planet is drawn over them, and then the planes above it are shaded across the whole window again, so every backdrop pixel is shaded twice. Free-form meshes have a similar waste: where a mesh's faces overlap, each one is fully shaded in turn. I want both cut down while every picture stays exactly as it is now, including see-through face groups, which must still blend in their drawing order.

Today `DrawPass` gathers each run of consecutive sky boxes into a `CloudStack` and draws them as one full-viewport quad. When `nothingDrawn` is set, it writes them over `clearColor` without blending. In the planet scene that gives three steps: the space plane and lower planes fill the window, the opaque sphere is drawn over them, and the upper planes composite over the whole window again. The lower planes' work under the planet is wasted. `DrawFreeForm` shades each face group in order, and overlapping faces each pay for full shading.

For the backdrop, I'll reorder the work when the pattern appears. The pattern is a stack drawn while nothing has been drawn yet, followed directly by opaque bodies, followed by another sky-box run that adds at least one non-empty layer (`upper > count`). In that case I draw the bodies first. Then one stack pass with all the layers goes only where the depth buffer is still cleared. A second pass with only the upper layers goes only where something was drawn. The cloud quad currently sits at z 0. I'll move it to the far plane, so LEQUAL passes on cleared pixels and GREATER passes on covered ones. `CloudStack::Draw` gets a `Pixels` argument that defaults to `All`, so every other caller keeps depth testing off as before.

This only works if the bodies really hide everything under them. So a body counts only if it is not blended and its material is opaque; for a free form, every group's material must be opaque. If anything else breaks the run, or the upper run is missing or adds no layer, I fall back to the current path. The layers share one array, so the upper run is limited by `kMaxLayers` like any other stack.

The covered pass would still cover the whole window, so I'll scissor it to the bodies' screen rectangle. For spheres I project the eight corners of a world-space cube of radius times the largest axis scale. I give up and draw unscissored in three cases: the run contains a mesh, a corner has w near zero or negative (the sphere reaches behind the eye), or the result is not finite. Otherwise I clamp to NDC, pad a pixel each side, and clamp to the viewport. An empty rectangle is harmless.

For meshes, I'll add a depth-only prepass. Consecutive opaque groups are merged into one index range, since the groups are stored back to back. Then the normal shaded loop runs. See-through groups lay down no depth, so a glass group drawn before an opaque face still gets covered by it, just as when drawing one by one. The shaded pass has to pass LEQUAL against depth written by a different program. I still need to check that both compute positions the same way, or equal-depth failures will show up as speckles. The material lookup by group moves into a shared `GroupMaterial` so the opaque check and the shading agree. The depth draws also count toward `stats.drawCalls`.

A test should build a free form with a near square, a far square and a glass square in both group orders. It should check that the near face wins where it overlaps the far one, that the far face shows at its ends, and that the glass is half blended when drawn last but hidden when drawn first. The planet-between-cloud-planes colours deserve a check against the old three-step result too.